The translation wizard moves to the next page even when the work of the current step has failed. A refused extraction or a failed merge still advances, so the user goes on with an earlier job's files. Other problems: choosing a device or pipe as the source hangs the program. A source that does not fit the chosen encoding is changed silently. The step 3 note tells users to close the browser before clicking Next, which on X11 can empty the clipboard. The "*.*" open filter hides files without an extension. A step that fails should stay on its page and say why.

Today `actNextExecute` calls `DoStep()` and then increments `iStep` no matter what happened. `DoStep` returns nothing. `ExtractTexts` shows an error or info box when the extraction reports a message key, then returns as if all went well. In step 3, a failed `MergeTranslation` only skips `finishJob()`, and the wizard still moves on. So the failure path and the success path look the same to the caller. My fix is to have `DoStep` and `ExtractTexts` return a bool and to advance only on true. Step 1 returns what the extraction says. Step 2 always returns true, because the user can open the translator page himself when the browser does not start. Step 3 returns false when the merge fails and skips `finishJob`. The "nothing to translate" info box also returns false, since there is no step 2 to go to.

The source path needs a check before any reading. `nextBlocker` already tests `isFile`, but a device or a FIFO can get past that, and reading `/dev/zero` never ends. So the first thing `ExtractTexts` does is call `sourceFileProblem`, which refuses a missing file or anything that is not a regular file. Only after that does it run the encoding check. The check has to come second, because it reads the whole file, and on a pipe that read would hang. The extraction tests should pin the missing, folder, `/dev/zero` and pipe cases, with the matching message keys. They should also show that the former destination is left untouched. Given that, the comment in `nextBlocker` about the extraction deleting the destination first is no longer the reason for the same-file rule, so I reword it.

For the encoding, I ask before extracting. `checkSourceEncoding` counts the lines that would be altered under `LineEncoding(DestEncoding)`. If any would change, the user sees the count, the name of the chosen encoding from `scbEncoding`, and the first affected line, and can go back by answering No. A count of zero also covers a file that cannot be read, and the extraction reports that case itself, so I do not ask twice.

The merge has two quiet failures. An empty clipboard is the usual one on X11 once the browser has closed, so I read the clipboard once, refuse it when it is blank after trimming, and pass the same text on to the merge. When the merge replaces no marker at all, the clipboard held something else or the destination changed since step 1, so that is an error too. The count-mismatch warning talks about texts that step 1 extracted, so it should compare against that number rather than against `markerCount`. I keep `result.textCount` in a new `m_extractedTexts` member. The step 3 note changes to match: the user should click Next while the browser is still open.

The messages switch to `messageText`, which probably falls back to built-in English and German text when the language file lacks a key. That matters because the new keys (`MsgAskEncodingLoss`, `MsgMergeEmptyClipboard`, `MsgMergeNoMarker`) are not yet in any language file. `ExtractionResult` probably needs to carry its formatted `message` so that path and reason arguments reach the box; this still needs checking in the extraction code.

The filter becomes "All Files (*)" so that extensionless files are listed. The wizard tests move from the corpus file to a small fixture with known line count, encoding and line ends, which keeps them independent of the corpus. The same-spelling and link cases also go through the fixture.